Opening a CD track file whose folder was later rewritten for another disc, or whose drive now holds a different disc, plays the wrong music with no complaint. It should fail with a clear message. Damage reports from playback should also name the track file the user opened.

Today CdAudioDevice::open() opens the disc through CdDisc::open and takes the first track's sector straight away. Nothing checks that the track file in m_fileName belongs to that disc, so a stale file in a reused cache folder, or a disc swapped in the drive, quietly plays something else. CdTrackFolder::matchesDisc compares the disc number the track file carries against the disc. I call it right after a successful open. When it returns false I reset m_disc before calling fail(error), so no half-opened disc is left for play() to use. Per its header comment, it skips files of another layout or files that are missing, so track files copied from elsewhere still open. CdSource::openTrack gets the same check.

CdSource now takes an optional track-file name for its damage reports. In play() I copy m_fileName into a local and capture it by value, so the factory lambda does not depend on the device object. Tests should cover three cases: a track file from another disc fails with the error set, a matching disc opens, and a foreign-layout file is not rejected.